On POSIX, a firmware image held open by one uploader cannot be opened by a second uploader. That uploader then reports no firmware. Several uploaders should be able to read the same image at once; Windows keeps its unshared behaviour. A directory should also report its own cause rather than a generic error.

Today FileOpenRead on POSIX opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and then takes flock(LOCK_EX | LOCK_NB). It treats that lock as the nearest thing to opening without sharing. Any second open of the same file is therefore refused with EWOULDBLOCK, and the dialog turns that into "no firmware". The lock buys nothing, because the image is read once into memory and whatever happens to the file afterwards does not matter. So I drop the flock and the sys/file.h include rather than switching to a shared lock. A shared lock would still leave a later exclusive holder able to block us. Windows keeps its no-share open.

While I'm in the open path, I return EISDIR when fstat says the path is a directory and keep EINVAL for a FIFO, a device or a socket. The header comment here, and the firmware image comments, need to say the sharing is Windows-only and list the errors. Tests should pin down that a second reader succeeds off Windows and still fails on Windows. They should also check the directory-versus-FIFO error codes, and that the second dialog reaches the upload prompt on POSIX.